When the folder tree's style changes, its column keeps the width it measured under the old style. A style that puts more margin beside item text then clips or crowds the widest folder name, and a narrower style leaves extra space. After a change of style, the column should fit the widest folder exactly as the new style sizes it, as it already does after a change of font or pictures.

The row sizing delegate, TTreeRowSizes, keeps one measured size per outline position. Its sizeHint clears that cache only when the option's font or decoration size differs from what it last measured with. The style is also part of what decides a row's width: item text margins such as PM_FocusFrameHMargin come from the widget's style. So after setStyle on the tree, the delegate keeps handing back widths measured under the old style. I want the cache to depend on the style too. I'll take it from option.widget's style when there is a widget, treat a missing widget as no style, and keep that pointer in a mutable member next to font_ and decoration_. A change of pointer clears sizes_ just as a font change does. Comparing pointers is cheap and matches how a style swap actually happens. Going back to the default with setStyle(nullptr) gives the widget a different style object again, so that change is caught as well. The header comment on the class should now name style along with font and picture size.

For the test, I'll extend the existing reference-width test rather than add a new one. It already compares the panel's column against a plain QTreeView that measures every time. I'll add a QProxyStyle that widens PM_FocusFrameHMargin to 12, set it on both views, and expect the reference width. Then I'll reset both styles so the stack object isn't left in use after it is destroyed. The test name should mention style.